When someone types a herd server string that has a password in it into "Servidor do rebanho", the password stays visible in the field until "Aplicar" is pressed. It should disappear from the field as soon as the field is left. "Enviar rebanho" and "Aplicar" must still receive the password that was typed.

Today the dialog's RebanhoServidor field keeps whatever was typed until btnaplicaClick runs serverToSave. serverToSave splits the trimmed text with splitServerPassword and handles the password there. The EnviarRebanho handler just sends the trimmed text. If I strip the password from the field on editingFinished, both of those readers lose it, because they read the field directly. So I need a single accessor, serverAsTyped, that both call. It gives back the original string when the field still shows exactly the stripped form. Otherwise it gives back whatever the field shows. I could instead stash only the password and splice it back in, but keeping the full typed string together with its stripped form is simpler. It also doesn't depend on how the connection string is put back together.

There are edge cases. If the user types a different server over the stripped one, the remembered password must not carry over, which the equality check on typedWithout_ handles. FormShow must clear both members so a reopened dialog doesn't reuse an earlier password. Leaving the field must not ask any question yet. Tests should check that Return strips the password from the field and asks nothing. They should check that Enviar still sends the full string, and that a retyped server goes out without the old password.